When a Controller's construction fails (for example, the constructor raises), its later deletion from Python can produce a stray error, such as an "Exception ignored in __del__" message, or can act on C++ state that was never built. Deleting such a half-made object should quietly do nothing. Fully built controllers should still be finished as before.

Right now `__del__` tries `self.cast<Controller*>()`, swallows only `py::cast_error`, and calls `finish()` if the pointer is non-null. This relies on how pybind11's caster treats an instance whose `__init__` never completed. It may throw something other than `cast_error`, or leave an error that surfaces as an unraisable warning during deletion. It may also hand back a non-null pointer to storage whose holder was never constructed. In that last case `finish()` would run on garbage.

I'd rather ask the instance directly. Through `py::detail::instance`, I call `get_value_and_holder` with `Controller`'s type info and pass `false` so it doesn't throw when no match is found. Then I call `finish()` only when the lookup succeeds and `holder_constructed()` is true. That is the exact "construction succeeded" signal, with no exception control flow involved. It uses pybind11 internals, so I should confirm the detail headers are already reachable here and that a Python subclass of Controller still resolves through the base type info. A test should construct a Controller that fails and collect it, expecting no warning and no crash. It should also delete a normal Controller and check that `finish()` still ran.